A large generate run can only go on one machine today, because there is no way to split its rows across several machines that each produce part of the output. We want a `--shard K/N` option on `generate` that makes only part K (counting from 0) of N. Schedulers hand out shard indexes through the environment, so `KORVANE_SHARD=K/N` should also work. Malformed values such as a missing slash, non-numbers, K ≥ N, or N < 1 must fail as usage errors with a clear message.

Right now `parse_command_line` walks the arguments and fills `cli_options` with options such as `--open` and `--no-row-limit`, but nothing tells a run to make only a slice of the pages. Splitting one run across machines needs every process to agree on which rows belong to it. The generator probably decides that from page names, so the command line only has to carry two numbers: the index and the count.

I am putting the parsing of "K/N" in its own function, `parse_shard`, and declaring it in the header. The generate command has to read the same text from `KORVANE_SHARD`, and writing the parser twice would let the two copies drift apart. It splits at the first '/' and reads both halves with the existing `whole_number`. It rejects K < 0, N < 1 and K ≥ N, so "2/2" fails and "0/1" passes. Because a count of 0 can never parse, `shard_count == 0` can safely mean "not given", and the environment variable is only consulted in that case. The command-line value wins. For `--shard`, a missing value goes through the usual `value()` path. A bad value sets `error` to say what K/N means and quotes the text it got. The usage text lists the option and mentions the environment variable.

The generate command also has to note the shard in its report and refuse runs where one row uses as its template a page that another row writes. A test should pin down several things: that the report line appears when the shard comes from the environment, that this refusal returns exit status 2, and that "2/2" is rejected.